The main window's fade-in when it opens is invisible today. The fade's 51 steps run on a 1 ms timer, so the whole fade is over in about 50 ms. Individual opacity steps can also stay off screen until some later input wakes the window system. The fade should take about half a second, show each step as it happens, and still let Exit end the program promptly.

At present, Timer1 is set to a 1 ms interval in two places: once when the form is built in BuildDesign and again in FormShow, where the fade-in starts. Each tick moves the fade one step, and a fade has 51 steps, so it finishes in about 50 ms. SetWindowAlpha only records m_appliedAlpha and calls setWindowOpacity. Nothing makes the window system apply that opacity right away, so steps can be delayed or merged until later input arrives. I will give the tick length a single named value of 10 ms on the form class and use it in both places, so the two settings cannot drift apart. At 10 ms per step the fade takes about half a second, long enough to see and short enough that exiting is not held up.

To get each step on screen, SetWindowAlpha will call a window-system flush helper right after setWindowOpacity. Changing only the interval would still leave steps waiting to be shown. The tests compare the Timer1 interval against the literal 1, both in the control inventory test and in the fade-then-exit test. Those comparisons should use the named constant instead. The test that counts 51 hand-run ticks should still pass unchanged, because the number of steps stays the same and only the time between them changes.